Loading a domain file that has no version number fails with the right error, but its clusters and tables are already loaded by then, so the engine keeps one rule from a file it refused. A refused domain file should add nothing at all to the engine.

Today the loader reads clusters and tables before it looks for the version number. A file without a version therefore raises "Corrupt Domain file, Could not find version nr." only after its rules are in the facade, and `count_rule` reports 1 afterwards. I could roll the rules back on failure, but that adds undo logic to every load path. The simpler fix is to change the order. The loader reads the concept names first, and that step only accepts a real domain file. A missing version, or a file that is not a store at all, then stops the load before any cluster is read.

This means reading concept names has to stop trusting a side `.dom_info` file when the `.dom` itself is not a database. A text file should give a "Damaged database" error instead of the names from the side file. The C API concept-list functions should report truncated, text, empty and unversioned files as errors, and leave the caller's buffer untouched. In this test I pin down that the error message stays the same and that `count_rule` is 0 after the refused load.